Two benchmark programs each carry an identical copy of the code that builds the environment for launching kanata-demo: XDG directories under a fresh root, the offscreen Qt platform, and the flags for no splash and headless messages. Keeping the copies in sync by hand is error-prone. Both benchmarks should share one definition, so a change to how the demo is launched applies everywhere at once.

Right now this file defines a file-local `environment(root)`. It starts from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of the root. It then sets QT_QPA_PLATFORM to offscreen and sets KANATA_NO_SPLASH and KANATA_HEADLESS_MESSAGES to 1. The hostile-update-server benchmark has a byte-for-byte copy of it.

The bench helpers already provide `FreshFolder` in `kanata::bench`, so I'll move this function there as `ProgramEnvironment(root)` and call it from `ProgramUnderCalls` and from the other benchmark. I'm keeping the variable set exactly as it is so neither benchmark changes behaviour. I considered moving the `runtime` directory creation and permissions into the helper as well. I'm leaving those at the call sites, because the function only builds an environment. The new declaration goes in the shared bench header, probably next to `FreshFolder`.

Once it is shared, a quick check that the returned environment carries all six keys with the expected root-based paths would catch future drift.